The simulated command-line devices accept things the real hardware does not, so tests cannot catch those failure paths. A simulated instrument keeps any value it is sent. A real one refuses a number that is not a number or does not fit 16 bits, and refuses a text longer than its field. An empty line gets no reply at all. The access-code login is always confirmed with "OK", though some firmware echoes the code or shows only the prompt. The simulator should behave like the hardware here, so an upload that is refused gets reported as failed.

Today `HandleLine` returns at once on an empty command, so nothing is sent back. A real command line shows its prompt again, and a connected boot loader answers "?". Because the login sends "\r\n\r", a real device answers twice where the simulator stays silent. A client that counts prompts drifts out of step with the simulator. The fix is to answer an empty line by state. With `bootLoader` at `kActive` the reply is "?\r". Otherwise the reply is the prompt framed to `crLfAnswers`. There are two exceptions: a radio remote that is not logged in ignores the line as another device's traffic, and a device that is `Silent()` says nothing. I check the radio condition first so that `Silent()` is not evaluated for that case, in case it has side effects such as counting down.

In `AnswerSet` the instrument path stores `value` into `it->second` with no check. The cal-slot set in `AnswerInstrument` is the same, guarded only by the service login. I want one static predicate, `InstrumentValueFits`, that both places use. Number settings ("contr", "lang", "tau", "sensor") must parse fully with `strtol`. That means the value is not empty, nothing is left after the number, errno is not set, and the result lies in -32768..32767. I leave "units" out because some kinds hold it as text like "cm/h". Text settings are checked against a per-option length table. That table is the field size less the NUL, for example 15 for "sn" and 64 for "config". Options not in the table get 128, and the test relies on that for a 128-character fvals. The cal slots are all checked with the "cal" key, so they fall to the 128 default.

I am putting the check only behind `config_.instrument`. The other device kinds have their own firmware and no such field limits, and the RVA branch above returns before it anyway. The refusal is "\rERROR\r>", the same answer as a missing service login, so the client's existing error handling applies. The stored value must stay as it was, which is why the check comes before the assignment and not after.

The service login currently returns OK or ERROR. I add a `LoginAnswer` to the config. `kCode` frames the access code itself, and `kPromptOnly` returns only "\r>". A wrong code still gets ERROR in every mode. The command-line family exposes this as `--login-answer` alongside `--answer-error`, which sets up mixed-case "Error" faults. The family also keeps instruments on their real boot loader through `MakeInstrument`'s start mode and clears `bootLoader` for them. So the new "?" reply is for non-instrument devices in the simulated boot loader, and the header has to declare the predicate.

Edge cases worth noting: a value like "12abc" or "+" fails on the end-pointer check. An out-of-range long sets errno or fails the bounds check. An empty value for a number is refused, but an empty text fits any limit. Leading whitespace is accepted by `strtol`. I think that matches the firmware well enough.

Tests should pin the edges. Values at exactly the limits go in whole: a 15-character serial, 64 characters of config, 128 of fvals, contrast 32767. Contrast 32768 and language -32769 must make `SetInstInfo` return a negative value while the held setting stays unchanged. A further test should cover each answer form a get can take: CR, CR LF, "Error", "ERROR", empty, the prompt alone, and an echo. Only real values should be read, never an error word or an empty text.